Some LAZ files use variable-sized chunks: instead of one fixed chunk size in the LAZ VLR, they store every chunk's point count in the chunk table. Reading these through the LAS reader needs to decode every point correctly, with the chunk boundaries taken from the table. Such a file cannot be read without its table, because nothing else says where each chunk ends. In that case opening it should fail cleanly with an error that mentions the chunk table. It should not guess boundaries or return garbage points. This matters because real-world writers produce such files.

The reader already handles fixed-size chunked LAZ, and the existing tests cover decoding and damaged files. I don't have a variable-chunk reference file, so the test has to build one. I start from pdal/simple.laz and its matching simple.las. I find the "laszip encoded" user ID in the bytes. The VLR header has the user ID two bytes in and is 54 bytes long, so the VLR payload starts at that hit minus 2 plus 54. Next I overwrite the chunk-size field, 12 bytes into the payload, with laz::kVariableChunkSize. I then parse the payload as a LazVlr with three items (34 + 6 × 3 bytes) and create a ChunkCompressor from it, so the encoded data agrees with the VLR.

I rebuild the point data in place. First comes an 8-byte slot for the chunk table offset. Then I compress chunks of 100, 1, 500 and 464 points, taken from the 34-byte records of the LAS file. Each chunk gets a ChunkTableEntry with its point count and its compressed byte length. The sizes are uneven on purpose. A single-point chunk and a last chunk that matches no regular stride both catch a reader that quietly assumes a fixed size. I also assert that the counts sum to 1065, so the table really covers the whole file. After that I patch the offset slot with the table position, append the output of encode_chunk_table(table, true), and write the file. The true flag probably asks for point counts to be stored next to the byte counts, which is what variable chunking needs.

Reading should give no error, no stream error at the end, and records that match the LAS bytes exactly. The reader has to take every chunk's point count and start position from the table rather than from the VLR. It also has to reset the decoder at each boundary.

The second half pins the refusal. I set the table offset to zero, which means no table. LasReader::open must then fail at open time, not partway through reading, and its message must contain "chunk table". A fixed-size file can sometimes be walked chunk by chunk without a table, but a variable one cannot, so the reader probably needs an explicit check when it opens the file. I still need to look at where the reader loads the table today and whether its fallback path rejects the variable-size sentinel. The test also needs the laz header, and std::search needs algorithm.